Importing tickets into a data file that does not exist yet is refused today with "no such file". The importer should instead start the file the way File > New does and add the tickets to it. If nothing gets added, no file should be left behind.

Right now OpenForAdding on a missing path reports "no such file", and AddTickets repeats that problem, so an import into a new data file never gets started. The existing test pins exactly that refusal. Once a missing file is started like File > New and the tickets are written to it, the old test no longer describes the behaviour. What still matters at this level is that a write that fails partway leaves nothing on disk. So I'm turning the test into that case. I use store::SetWriteFailureHookForTesting to make the write fail with "No space left on device". Then I check that AddTickets returns "could not be saved: No space left on device" and that the path still does not exist.

I clear the hook straight after the call so it can't leak into other tests. The command-level tests cover the other outcomes: a created file that matches StartDataFile plus AddTicket, refused lines with and without --skip-bad, an import that yields no tickets, and a missing folder, where nothing should be created.